The loopback test helper that starts a real OpenArena dedicated server can only bring up an empty server, so the players window cannot be tested against real clients. It should also be able to start bots. The readiness check also gets in the way. The server accepts only a few requests in a row from one address, and the helper's repeated rcon status polling from 127.0.0.1 uses up that allowance before the test sends anything. A test's first requests should reach the server with the allowance still whole.

Today the helper picks a port through a static freeUdpPort that binds a throwaway socket and returns the port. It builds a fixed argument list: dedicated mode, net_ip 127.0.0.1, the port, the rcon password, three empty master servers, and map oa_dm1. It starts the launcher with HOME pointed at a temporary directory. answersOn then sends "rcon <password> status" every 100 ms from an unbound socket until a reply contains "map:". That socket ends up on 127.0.0.1, the same address the console under test uses.

The first need is more of the command line. I will give the constructor a second parameter, a QStringList of extra arguments such as "+addbot", "sarge", "3", and append it after the standard ones. The password keeps its default of "secret", so existing callers are unaffected. The test for the players window can then start the server with two bots and check real rows.

The second need comes from the server's per-address request limit. Every poll in answersOn counts against 127.0.0.1, and the console's own requests come from that address as well. Slowing the poll or sleeping after readiness would be guesswork about the server's window. A cleaner fix is to bind the probe to 127.0.0.2, which is still loopback, so its requests are charged to a different address. I will say this in a comment so no one later drops the bind as unnecessary. While I am there, receiveDatagram shortens the read.

The rest is tidying. I will inline the port probe into the constructor and close it explicitly before the server binds, which keeps the free-then-reuse race as small as before. I will write the arguments as one string split on single spaces. Each master value has two spaces after it, so the split gives an empty string for each one, and that empty string is the value that stops the server announcing itself. The split must keep empty parts, which is QString::split's default. The password is appended as a separate element so a password with spaces still travels as one argument. The destructor can kill and wait without a state check, because kill on a process that is not running does nothing. Removing stop() means I still need to check the project for any callers.

For tests, the players-window test should run first, against the bot-filled server, and see the map, player count and bot rows. The plain rcon tests should still get their replies after answersOn has returned true, which shows the probe no longer uses up the console's allowance. waitUntilReady should still fail clearly, printing the server output, if the server never answers.